In dry-run mode, a TFTP transfer is previewed by writing the file into a per-host folder under the dry-run directory. A remote path that starts with or climbs past the root via "..", or a remote host of "..", can put the preview file outside that directory. Every preview file should land inside the dry-run "ftp" folder for its host, whatever the host or remote path says.

Today previewPath joins a relative remote path onto m_previewDir and runs QDir::cleanPath on it with a leading slash. cleanPath resolves ".." against earlier segments, but a ".." that reaches the root is kept, so a remote path like "../../x" keeps its leading dots and, once appended to the host folder, climbs out. The host part has a similar gap. cleanPath(host) with slashes stripped leaves "." or ".." as is, and those resolve to the "ftp" folder itself or its parent. I'll normalize the path myself: split on "/" and skip empty parts, drop ".", and let ".." pop the last kept segment or do nothing at the root. Then I rejoin with a leading slash. A second cleanPath call or a prefix check after the fact would still need the root case handled, so doing it in one pass is simpler.

For the host, I'll replace "/" with "_" instead of deleting it, so "a/b" no longer collapses into "ab". Empty, ".", and ".." all become "_". Tests should check these: a path of "../../x" maps to "/x". An absolute path ignores m_previewDir. Mixed "." and ".." segments resolve as expected. Hosts "..", ".", "", and "a/b" give "_", "_", "_", and "a_b". Also check that the final target always starts with the dry-run ftp folder.